The separator benchmark has its own copy of the timed-loop logic: a pre-check run, clearing captures, and per-iteration accounting of time spent in flash. Other host-based benchmarks probably need the same loop. I want one shared implementation, so that every benchmark skips and reports in-flash time the same way.

Today RunBlocks builds a Case and does one untimed c.Run(). If that returns below zero, it calls SkipWithError with "the separator case does not calculate". Otherwise it clears the host captures and times c.Run() on each iteration. With timing paused, it reads FlashSeconds, clears the captures so they don't grow with every block, and adds the microseconds to the in_flash_us counter. At the end it divides that counter by the iteration count. Nothing in this loop is specific to separators beyond the Run call and the error text, so the same code is probably repeated in other host benchmarks.

I'll move the loop into a helper in bench/host_blocks.h that takes the state, the host, a callable that runs one block, and the skip message. Passing a lambda keeps the helper independent of Case. The helper has to keep the pre-check, the capture clearing outside timing, and the per-iteration average exactly as they are now, so existing numbers stay comparable. Other host benchmarks that have their own copy of the loop should switch to the helper too. A quick check should confirm that a failing case still skips with the message and that in_flash_us still reports a per-iteration mean.